The retarget round-trip test checks the same facts twice. It asserts each entry's current reference and new reference one field at a time, and then compares the flattened form, which already covers all of them. The test should assert each fact once, so that it stays short and easy to maintain.

In the RoundTripGivesBackEveryEntry test, the reader takes the received document and returns the entries. The test asserts that there are two entries. It then checks entries[0].m_currentRefValue, the two m_newRefValue items in its update list, and entries[1].m_currentRefValue. After that it compares Flatten(entries) against a list of strings such as "[model].[Products] -> [model].[Items]: q1 (descendants)". Those flattened lines already contain the current and new reference values, so the field-by-field checks repeat them. The security-object tests are moving to the same style of one string per entry.

I will keep the ASSERT_EQ on size 2, because indexing entries[0] depends on it. I will also keep, as a plain EXPECT_EQ, the check that the first entry's update list has size 2, with a short comment saying two entries, the first with two updates, so that a failure message still points at the structure. The explicit check for the escaped quote in "c\"2" goes away. I still need to confirm that the expected Flatten list has a line for the second entry that includes that value, so the test still covers it.